In the panel's Test menu, the scenario test entry is greyed out, so the scenario test window can't be opened from a panel. It should be enabled and open the scenario test window for that panel's project, so users can write and run scenario steps.

Right now the constructor disables menuSeq2 together with menuPTest, menuAging and menuManual2, because those test windows live in their own units. Nothing is connected to menuSeq2's triggered signal. Now that the scenario window exists, I take menuSeq2 out of that disable loop and leave the other three disabled. I connect its triggered signal, next to the other menu connects, to a new slot, menuSeq2Click. The slot just calls OpenScenarioWindow(this) and does no window management inside the panel, which keeps the panel ignorant of how the scenario form is built.

The slot needs a declaration in the header, and the panel source needs the test-window and tools includes. UpdateTestWindowCaptions should also push the current Channel to any open Seq2, Sche3 or Aging window through TformTestWin::SetChannel. It does that only when formInfo is set and PrjId is within 0..kPanels-1, so a panel with no valid slot doesn't index out of range. A test should check that the action is enabled and that triggering it opens the scenario window tied to this panel.